When keys arrive in a fast burst, the SDL backend sometimes reports Ctrl or Alt as still held for keys that were typed without them. A remote desktop typing a text or an automated test can trigger this. A plain "p" typed right after Ctrl+something then arrives as Ctrl+P, and the program acts on a shortcut nobody pressed. Under X11, each key press should carry the modifiers the X server says were down at that moment, and not a stale modifier left over from SDL's bookkeeping. Other video drivers should behave as they do today.

Right now the backend's handle passes SDL_KEYDOWN straight to key_down with SDL's own keysym.mod. SDL tracks the held modifiers itself. It skips a key's release when a press of the same key follows less than 2 ms later, treating the pair as auto-repeat. In a burst, that can swallow a Ctrl or Alt release, and every later key inherits the phantom modifier. The X server is not fooled: every XKeyPress carries its own state field. SDL hands the raw event over as an SDL_SYSWMEVENT just before the matching key event, but only when that event type is enabled. So in start_video, when the driver is x11, I enable SDL_SYSWMEVENT. In handle I record the KeyPress state, and I apply it to the very next event only if that event is SDL_KEYDOWN. Any other event in between clears it, so a stale state is never applied to a later key.

I could instead try to repair SDL's modifier tracking, for example by watching for releases it drops. That means second-guessing its repeat heuristic. The X state already is the truth, so I use it. I map ShiftMask, ControlMask and Mod1Mask onto the left-hand SDL bits, and I clear SDL's shift/ctrl/alt bits first so that other bits such as caps or num lock survive. A state of -1 means no raw event came first, and then SDL's modifiers stand. The X-specific code is guarded by SDL_VIDEO_DRIVER_X11. The stored state is reset in open.

The test pushes synthetic SysWM messages followed by key events. A state of 0 must cancel a lingering KMOD_LCTRL, and the text "p" must still come through. Control|Mod1 must add Ctrl+Alt to a bare Right. Shift must replace SDL's Alt on F1. F2, with no raw event before it, keeps SDL's Alt. SDL_syswm.h has to come after gtest because X11 defines macros like None and Bool.